Saving the log writes more than the log needs. Each save currently also rewrites the recovery header, both at its old path and its current one, even though recovery only consults that header when a journal sits beside the log. On a large log this is wasted disk writes and adds files that can disagree with the log if a save is cut short. Saves should write only the log, its backup copy and the default header and filter. Recovery after a crash must still work as before.

Commit walks records_ and reports each record marked for deletion. It also counts the records it keeps, so that it can build a copy of header_ with SetCount(kept) and encode it with LogJournal::EncodeRecoveryHeader. That encoded header goes into the FileReplacement list at both oldRecoveryHeaderPath_ and recoveryHeaderPath_, alongside the log and the backup. The recovery header only matters when a journal exists. A successful save retires the journal, so the header written at save time describes a state nothing will read. The next journal writes its own recovery header first, and I'm counting on that; it needs checking in the journal code. Given that, the kept count, the copied header and the two replacement entries can all go. The deletion-reporting loop stays.

I'll compute the fingerprint of the encoded bytes once, right after encoding, and assign it to baseFingerprint_ after the replacement succeeds. Today FingerprintOf(bytes) is called inside the success branch. The result is the same, but computing it next to the encoding ties it to exactly what is written. The comment above the file list has to stop claiming the recovery header is flushed with the log, and should say why it is left out. The load path's side-file writer, WriteSideFiles, also writes recovery headers. It should become a backup-only step, and it is worth skipping the write when the backup on disk already holds the loaded bytes.

Tests should cover three things. After a save, no recovery header file is created or changed. Crash recovery with a journal still finds its header, because the journal writes it. And the next journal's base fingerprint matches the bytes that were saved.